The test host program does not restrict where Windows looks for DLLs. The shipped program does, so scenarios run here load libraries under different rules than users get. The host's DLL loading should match the shipped program, so that scenario results carry over to it.

Today the host's wWinMain starts by calling ReadEntryState. It then parses the command line with CommandLineToArgvW and may go on to run a scenario on a second thread. At no point does it narrow the DLL search path. A scenario that triggers a delay-loaded or dynamically loaded library can therefore resolve it from the application directory or the current directory. The shipped program limits the search to the system folder, so the host is testing different loading behaviour from what users run.

I will reuse the existing RestrictDllSearchToSystemFolder helper from DelayLoad.h rather than copy its logic, so the two entry points cannot drift apart. The call goes first in wWinMain, before ReadEntryState and before anything else that might load a library. That matches where a real program has to apply it. I still need to check that the helper has no dependencies the host build lacks, and whether any scenario relies on a DLL sitting next to the executable. A test should confirm that a library present only in the application folder no longer resolves when run under the host.